The batch commands each carry private copies of the same small console helpers. These cover writing text to stdout and flushing it, printing a usage error, escaping and printing tab-separated fields, and refusing a run when there are no records. The copies have drifted slightly in name and signature, and every fix has to be made in several places. One shared set of helpers is wanted, so batch output behaves the same in every command and stays easy to maintain. The batch entry point's own stdout writer is part of that duplication.

This file defines its own `out` helper in an anonymous namespace. It encodes to UTF-8, fwrites to stdout and flushes. It is used twice: to print the help text for `--help`/`-h`, and inside the lambda passed to `Desktop::setOpener`, which prints a finished sheet's or PDF's path instead of opening it. Other command files had their own `printOut`, `usage`, `field`/`printLine` and `noRecords` copies. The fix is to put one version of each next to `usageError` in the command registry code: `writeOut`, a `usageError` overload taking a plain usage line, `printFields` and `refuseNoRecords`. Then each caller switches over.

Here I only drop `out` and call `writeOut`, which has the same body including the flush. Help output and the printed opener path should come out byte-for-byte as before. I keep `err` local for now, because nothing shared replaces it yet. The `helpText` literal is only re-wrapped; its text is unchanged. I need to check that this file sees the `writeOut` declaration, probably through the registry header it already includes for `CommandRegistry`. A test should pin down that `--help` still prints the usage and command list to stdout with exit `ExitOk`. It should also check that a batch run producing a file prints its path followed by a newline.